Passwords stay in memory after they are no longer needed. The digest code, the settings-file reader and the in-memory test store all drop password text without clearing it. They should overwrite it before letting go, so no leftover copy lingers. The test store should behave the same way.

The in-memory FakeSecretStore keeps passwords in a QHash. Its remove simply calls kept.remove(k) when answers is true, so the stored QString is freed without being cleared. The real code paths now wipe passwords before letting them go: the GBK bytes in MD5Digest, the decoded ini text, and the copies in gbkSize. The fake should match that, since its comment already says it stands in for a real keyring.

I'll use the wipe helper from util/Secret.h. In remove I'll look the key up with find, wipe the value in place, then erase the entry. A plain remove would give me no chance to overwrite the value first. A missing key is still fine and returns an empty Status. With answers false it still returns none() and touches nothing. write keeps its current behaviour. Any test should check that remove still succeeds for both a present key and an absent one.